The web monitor has several gaps. A configuration it saves for a serial user (TCP off, empty address) does not read back as saved, because the empty address takes the next line's value. A CSV name that carries a folder is used as is. A slow or silent upload server can hold up recording. A read that fails on the connection keeps retrying every tick. A counter clear requested while the link is closed after each reading never reaches the module. Saved files should read back exactly, and recording should keep its pace. The tests should pin all of this down.

Today the config reader treats every settings line after the entries as formatted input and skips blank lines. That is fine while every field has a value. With TCP off, though, the address is written as an empty line, and on reading it back the port's number lands in the address and everything after it shifts up. The old round-trip test only tried one fully filled TCP setup, so it never caught this. I want the connection lines read by position, each line to its own field. The general line and the CSV name can still skip the blank lines before them. The CSV name should also be cut to its bare file name, because recording happens in the working folder.

To prove the fix I will replace the single case with a loop over 64 combinations. The bits cover TCP, address set or empty, port set or zero, disconnect, echo/test outputs and a record period of 0 or 3725, plus varying COM port and bus address. Each case must read back with `kept()` equal to what was saved, and the channel table must come back identical, including a kind-7 channel. A default serial setup should end its file with the empty address between zeros. The out-of-range sample keeps its clamping checks, and "/tmp/../plik.csv" must come back as "plik.csv". That sample no longer has blank lines in the connection block and has no disconnect line at all. So disconnect keeps the serial default of 0, not 1 as before.

Uploads are now handed over rather than sent inline, so the request list is only complete once STOP or shutDown has waited for them. I will move the target checks after `StopMonitoring` and `shutDown`. I will also write the request as a literal, with uid 77, data "2.940,1.001,100" and sum 8744a430, instead of computing it through `uploadSum`. Then the test stops depending on the upload header and pins the checksum itself. For the same reason `header()` becomes the literal two-line presentation header with CRLF endings rather than `encodeTextFile(webCsvHeader(...))`. The `FakeWebView` fields nothing reads can go. Where the old test counted targets after the second START, I will check instead that `trend()` holds the three readings since that START, for the chart.

The core's timing argument grows from two values to four. I still need to confirm what the two new ones govern; they probably drive the back-off and the wait on outstanding uploads.

The failure test gains a second half, using the ticks helper and the sim's mute command. After a read fails on the connection, records are held back for 30 s, so after one good tick and three muted ones `recordCountdown()` is 29 and `savedCount()` is 1. Once the module answers again, the next tick records at once: the count goes to 2 and the countdown restarts at 1 for a period of 2.

In the lost-link test, a link closed after each reading must be reopened for a waiting counter clear. After `RequestCounterClear(2)` and one tick, value text 18 reads "0" and the link is closed again. The second CSV row is then stamped "11", with the cleared counter's ";102;" replaced by ";0;". The upload count at the end should be 2. The five-tick then every-30-s retry pattern stays as it is.